The picture clock that scans an MPEG video elementary stream finds picture headers but does not report the stream's frame rate. Callers need to know the frame-rate code from the sequence header to turn picture counts into time. Until a sequence header arrives, they should be told none is known.

Feed walks the input byte by byte, keeping the last three bytes in prefix_. When prefix_ equals 0x000001, the current byte b is a start code. Today, when the Picture code is acted on, it arms pending_ to collect the temporal reference and coding type. The sequence header is not read, so its frame-rate code is lost. That code is the low nibble of the fourth byte after the start code, sharing that byte with the aspect ratio. I'll use the same countdown pattern as pending_. On a SequenceHeader start code, set sequencePending_ to 4. Every later byte decrements it before the start-code check. This means the start-code byte itself does not count, and the countdown survives across Feed calls.

I store b & 0x0F only while frameRateCode_ is still 0, so the first header wins and 0 means "none yet". One consequence: a header carrying the forbidden code 0 would let a later header fill the value. The header also needs a new accessor and two members. Tests should cover a header split across Feed calls, a second header with a different code being ignored, and a result of 0 before any header.